When a debt payment or a credit-limit change is sent and the backend never clearly answers, the customer service reports it as an ordinary failure. That can be a timeout, a dropped connection after sending, a 5xx, or a cut or unreadable reply. The change may still have been recorded, so retrying can pay twice. Callers need to be able to tell "maybe done" from "refused" and read the account back before resending.

Right now every failure in CustomerService reaches the caller as a plain AppException. The message is the operation's text plus the inner error's text form. A 404, a backend "success": false with a message, a lost socket and a 500 all look alike, so the detail screen has no basis for refusing to resend. I want a subclass of AppException for the uncertain case: an OutcomeUnknownException that inherits the constructors. Catching AppException keeps working, and the text form stays the service's usual one. A flag on a result type would force every call site to change.

The classification lives beside the request code. A connection that never delivered is known. So is a 4xx, and so is a parsed reply that states failure. Timeouts, post-send drops, 5xx, and 2xx replies that are cut short, unreadable, missing data, or not exactly 200 are unknown. GETs are never marked, since rereading is harmless. The screen also needs a shorter timeout in tests, so I give the service a setTimeout. Tests should pin each of these cases per method, including "pending: 500" staying plain, and check that the message still starts with "Exception: Erro ao ".